The source tree's formatting has drifted. Include blocks are out of alphabetical order: "core/", "tasklist/" and "dvd/" headers are mixed together, apparently left behind when files moved between folders. Empty override bodies are written as {} in some places and { } in others. Some long lines, such as the usage message in the conversion benchmark, overflow the project's line width. I want the whole tree, including this benchmark tool, brought into line with one consistent formatter style, so that later diffs show only real changes. Program behaviour must not change at all.

The benchmark's include block lists "core/AppFolders.h" and "tasklist/TTaskListModel.h" first. "convert/" headers come after them, then "dvd/", then "core/TDVDInformation.h". The order probably reflects where headers once lived rather than any rule. The null host's empty overrides, OpenFolder and CloseMainWindow, use {}. Two lines run past the width the formatter enforces: the usage fprintf and the boolean `ok` in the Finished lambda. The same drift turns up in the test file, the batch header and TMainForm, so this is a tree-wide normalisation rather than a local fix.

I am running the project formatter and not hand-editing, because hand edits would drift again. The style it applies sorts includes alphabetically within a block. So "convert/" comes first, then "core/AppFolders.h" and "core/TDVDInformation.h", then "dvd/", "profiles/" and "tasklist/". It writes empty bodies as { }, puts a space before braced initialisers, and wraps long expressions after the assignment or the first argument. Reordering includes is only safe if each header is self-contained. That is worth a check, because a header that silently relied on an earlier include would now fail to compile. The Qt and system includes sit in a separate block, so they stay grouped on their own.

The behaviour of every statement must stay the same. The usage string keeps its exact text when split onto a continuation line. The `ok` expression keeps the same three conjuncts, Completed outcome, empty Failures() and non-empty MadeFiles(), in the same order. The printed keys such as engine_ms and engine_peak_rss_kb are untouched, which matters because scripts probably parse that output. There is no new logic to test. What proves the change is that a clean build succeeds, the existing conversion tests still pass, and the formatter, run a second time, makes no further changes.